Message numbers are scattered as local constants across many source files. The same message is defined more than once, as with the astrocartography title 468, and generic names such as kMsgTitle mean different things in different files. Each message number should be defined once, with a descriptive name, in one place that every user of it includes.

The astrocartography map printer defines its own kMsgTitle = 468 and passes it to GetMessageText when it centres the page title between the header and the ornament. The town-list printer for the same chart declares the same 468 again, next to other numbers it needs. Elsewhere kMsgTitle means 548 in the paran table and something else again in the graphic ephemeris. A renumbered message means hunting down every duplicate, and a bare kMsgTitle tells a reader nothing. Keeping per-file constants with better names would still leave the duplicates. So I'm moving every number into one shared message_numbers header and naming each by its meaning, kMsgAstrocartographyTitle in this case.

In this file that means including the header, dropping the local constant and using the shared name. The TextOut call grows, so I'm wrapping it. The only leftover local constants are kWhite and kHeaderGap, which aren't messages, so they stay. The other users change the same way: the paran table and view, the archive print, the page-title helper, and both aspect-system dialogs, one of which had its own 59/60 pair. The header has to give each name the exact number it replaces. A test should pin down that the printed title is still message 468's text.